Today the CSV route notes cover several things the copy itself should now handle or report differently: a train ahead added to the route, Track.PreTrain, several trains ahead, and $Include files. As a result, notes are duplicated or out of date. The notes should keep only two kinds: commands the route truly lacks, and $If. The other messages belong to the copy's own planning, where they can be worded accurately.

Right now write_csv_route_notes reads everything from csv_route_findings. It writes a PreTrain note, a "has no command" note per key (skipped when found.train_added is set), a "had no train ahead" note, a "ran N trains ahead" note, an $Include note and an $If note. The copy is being reworked to decide up front whether it adds a train ahead, moves a PreTrain, or writes the values again at the end when included files or directives may set them. Whether a train gets added is then the plan's decision, not a scan finding. So I pass it in as a new train_added parameter, and I drop the PreTrain, several-trains, added-train and $Include notes here, because the copy will phrase those itself. I keep the skip for the interval note when found.pretrain is set, and I keep the $If note.

This test has to call the function with false. Its expectations lose the "ran 2 trains ahead" line, along with the PreTrain and $Include lines. The missing-command notes and the $If note stay exactly as they are now, which is what the test should pin down.